When an interrupt stops a running program in the middle of nested user-function calls, the interpreter should come back in the state it had before those calls. Parameters and locals bound by the unwound calls must not linger, shadowed globals must get their values back, and the next program must bind names at the right depth. This has to hold whatever the number of arguments a call takes.

Today `enter_function` records `saved_count_` as a base and bumps `scope_depth_` by hand. It binds the parameters, runs the body and calls `pop_scope(saved_base)` only on the normal way out. An interrupt raised from `check_interrupt` deep inside the body probably leaves by a non-local exit, so that call to `pop_scope` never runs. The saved bindings stay on the stack, `n` keeps its local value and `scope_depth_` stays too high, and any later call binds at the wrong depth. The prepared call path in `CallForms::plain` goes through `enter_function` too, so it has the same gap.

I'll make ending a scope the job of a destructor. A `CallScope` object saves the base and increments the depth, and its destructor calls `pop_scope`. The restore loop moves into `restore_saved`, so it can be shared. For prepared calls with a known count, a `ParameterFrame<N>` swaps each argument into its slot. Its destructor first undoes what the body bound, newest first, and then swaps the parameters back. The order matters, because one name can be shadowed by a parameter in one frame and by a local in another. The test should bind `n` as a parameter of a two-argument call, as a local of a zero-argument call, and as a local of a five-argument call. After the interrupt it should check that `n` reads "global", that `a` and `e` are unbound, and that a fresh call with parameters `n` and `a` still returns the right result and leaves `n` global.